Importing a large trace holds far more memory than it should. Every model call's message history and answer, and every tool input and result, stays in memory as a full parsed JSON tree until the conversation is written out. When each call resends the whole history, those trees pile up call after call. The importer should keep only what it will actually write, so memory tracks the size of the output rather than the parsed input. The .agentlog records must come out exactly as they do today, with the same ids, parent links, tool_call and tool_result records, and ordering.

Today `Conversation` stores everything as `json::Value`. Each `Record` carries a `json::Value payload`. A pending `ToolCall` keeps its id, name and a `json::Value input`. `add_request` takes the model by value and the messages as a `json::Array`, either copied or moved in, and a template `request` handles both cases. `add_response`, `add_tool_call`, `add_tool_result` and `add_error` all take values too. The importer's `Call` and `Event` structs follow the same pattern, with optional `json::Array` history and output, a `json::Value tool_input` and an optional `json::Value tool_result`. Calls are ordered by start time before conversations are built, so probably every span's parsed history is held at once.

The cost comes from the trees themselves. A parsed JSON tree is much heavier than its compact text. With `whole_history`, each call repeats every earlier message, and most of those repeats are thrown away in the end because only the messages past `history_seen_` are kept. Moving the arrays instead of copying them, which the existing rvalue overload already does, doesn't help. The trees still live in the buffered calls. Everything the writer needs is compact text plus a few pieces of structure: the tool_result blocks to split out of a request, and the tool_use blocks to turn into calls.

So I'll convert input into its written form at the point where it's read, and not keep the tree. `prepare_message` turns a request message into compact text with its tool_result blocks removed, plus a list of `ToolResultText` entries (id, compact content, is_error). `prepare_block` turns an answer block into compact text plus an optional `ToolUse`. `Record::payload` and the tool fields become strings, and `ToolCall` just wraps a `ToolUse`. I considered keeping values and serializing only at write time, but that is the current behaviour and it is exactly where the memory goes. Turning the whole record into text later would still hold the trees until then.

For callers that already have a plain `json::Array`, I'll keep an overload of `add_request` that prepares only the kept messages. A private `first_new` computes the first new index from the history size and `whole_history`. `request` then takes the span of new prepared messages along with the full `history_size`, so `history_seen_` stays correct even though the earlier messages were never prepared. `add_response` keeps a `const json::Value&` form for other importers and gains a text form that takes the calls in content order. `add_tool_call` takes input as compact JSON, with "null" when the execution didn't record it. The OTLP mapper's `fill_chat`, `fill_tool` and event handling switch to building prepared vectors through small helpers, and the `Call`/`Event` structs change to match. Other importers that call these methods still need a look.

There are several edge cases. A message made up only of tool_result blocks has to produce empty text and no request message, only results. String content must pass through untouched. A response's tool calls must keep their order, because parent links depend on it. The request payload text now has to be built from message fragments, and it must come out byte-for-byte the same as serializing the old array, including the empty-history case. I also need to check what happens when `whole_history` arrives with fewer messages than `history_seen_`.

Tests should show that existing trace fixtures produce identical .agentlog output. They should cover a history message holding only tool results, a mixed message of text and tool_result blocks, an error-flagged result, an uncaptured tool input written as null, several tool_use blocks in one answer emitted as calls in order, and a sequence of whole-history calls checking that `history_seen()` advances correctly through both `add_request` forms.